Children that sit on the faceplate, such as the waveform strip, cannot reuse the plate's already-drawn pixels. To show the textured plate around their own content, each of them has to repaint what lies beneath them, which means every small update reaches back through the plate. They need a way to get the exact faceplate pixels under their own area. The plate's own repaint should also cover only the exposed region, at the right device pixel ratio, and nothing more.

At the moment Faceplate::paintEvent pulls its cached picture from picture_ at the current device pixel ratio. It draws only the bounding rectangle of the exposed area, scaling a source rect that it computes with toRect. That covers more than a multi-rect update region needs, and the rounding may not line up with device pixels. Apart from that, the plate offers no way to read what it draws. So a child like WaveformStrip paints its own background every time, even when only the bars have changed.

I plan to add pixelsUnder, which cuts the plate's picture to a widget-relative rect. It scales the rect by the ratio and uses toAlignedRect so that partial device pixels are included. It then resets the copy's device pixel ratio to 1, which makes the caller work in raw pixels. I also plan a static groundBeneath that walks up parentWidget until it finds a Faceplate, maps the widget's origin into it, and returns an empty image if there is none. That null result lets the strip fall back to painting its own background. FaceplateSpot::of records the widget's position in its window, its size, the window size and the ratio, so a child can tell when its cached ground has gone stale. For paintEvent itself, I will hand the region to PlacedPicture::blit instead of keeping a separate rect-based path, so the plate and its children copy pixels the same way.

Tests should check that pixelsUnder at fractional ratios matches the plate's rendering exactly at the child's device position. They should also check that groundBeneath is null without a Faceplate ancestor, and that a repaint of a region with several rects leaves the pixels outside it untouched.